When an SNMP test read fails, the dialog's "Запрос отвергнут... (Код ошибки: …)" message pairs the error code with the SNMP client's own English wording, for example "no reply within the time-out". The rest of the dialog is in Russian, so users see mixed languages. The failure text should give a short Russian reason for the common failure codes. Codes without a translation can keep the client's wording.

Right now, when SendRequest fails, ReadSnmpTestVariable builds the error from client.ErrorCode(), a " — " separator converted with Utf8ToAnsi, and client.ErrorText(). That last part is the client's English explanation, so the Russian rejection text ends up wrapping English words. The client's text is probably shared with other callers, so I don't want to translate it there. Instead I'll add a small code-to-reason lookup next to the dialog's other text constants. It covers the not-sent/undecodable, network unreachable, connection reset, timed out, port unreachable, host unreachable and socket codes. It returns a null pointer for anything else, and then the dialog falls back to ErrorText(), so an unexpected code still says something. The reasons are UTF-8 literals like the other constants, so each one has to go through Utf8ToAnsi before it is joined to the message.

In the AnswersAndFailures test, the three failure cases need their expected strings updated. The wrong community case times out with code 10060, "нет ответа за время таймаута". The no-agent case gets ICMP port unreachable as 10061, "узел ответил, что на порту нет агента". The invalid OID case gets code 0, "запрос не отправлен или ответ не разобран". These pin the exact wording. Code 0 now reads more generally than the old "invalid OID or value" wording, and that is intended. The test comment also needs to change to describe a short reason in words.